When the installer starts its launcher from the working directory, it finds `Windows/install.exe` by name. If that file, or the `Windows` folder above it, is a symbolic link leading out of the extracted tree, the program at the other end gets started as if it were the one we extracted. We should only ever start a launcher that really sits inside the working directory we hold. If it doesn't, launching should fail with the usual "Unable to execute the EXE program." message and start nothing.

Today the launch test fixture fills in the working directory only as path strings (`work_dir_full`, `work_dir_path`) and builds `launcher` from them. So launching probably goes through the launcher by its full path name, and the operating system follows any link on the way. The other steps that work in this directory are moving toward acting on a held directory handle (`ctx_.work_dir`), not on names. Launching should follow suit: walk from the held root to `Windows` and `install.exe` without following links. If either part is a link, treat it as a missing launcher. I could compare canonical paths before starting the program, but that still resolves by name afterwards. Refusing links while walking from the held handle keeps launch consistent with the other steps.

Because the launch code will depend on the held handle, the fixture has to open one in setup with `OpenDirHandle(ctx_.work_dir_full, false)`. Otherwise every existing launch test would see no held tree. I still need to check how the existing `NoLauncherFails` path interacts with this, and that the handle gets released at teardown.

The new test is skipped where links can't be made. It puts a real copy of this test module at `outside/Windows/install.exe`, so a wrongly followed link would actually run something. The child variable is set so the child writes a record file. The test covers two cases, a link at the file and a link at the `Windows` folder, and rebuilds `I1/Windows` each time. For each case it checks that `LaunchInstallerWith` returns 0, that `g_run.launched` stays 0, that no record file appears, and that the last log line is the failure message.